The load benchmark can only write one kind of input: UTF-8 application data from the generate mode. It has no way to measure how loading behaves when the document is in a legacy single-byte encoding, where each input byte turns into several characters and the cost is mostly decoding. I want the benchmark to be able to write a TSCII-encoded document of a requested size, counted as the size its text has once read as UTF-8. Then load, tree and scan can be timed on it the same way, including in load_vs_before.sh comparisons. The usage message and the header comment should describe the new mode.

Right now main accepts generate MEGABYTES FILE, which shifts the megabyte count left by 20 and writes Generate's output, or one of load, tree and scan with a file and a run count. I'll add a tscii mode next to generate. The size computation is shared, and a ternary picks which writer to use, so the file-writing line stays single. I'll update Usage and the header comment to match. I'm keeping to calls the layer has long had, as the header requires, so the tool still builds against older versions.

For the content I'll declare encoding="TSCII" in the XML declaration and fill one element with the byte 0x82, which in TSCII reads as four Tamil characters, or twelve bytes of UTF-8. That makes decoding the dominant cost. Each 0x82 adds twelve to the counted size, and the head and tail count at their own length. Since their lengths aren't multiples of twelve, I'll pad the remainder with spaces so the decoded size lands on the target. I'll clamp the pad with std::min so a target smaller than the markup doesn't underflow.

The parser won't take a single text longer than about a million characters, so the text has to be split. I'll close and reopen the p element whenever the running count, measured from the end of the head, enters the first twelve bytes past a multiple of 8,000,000. The count advances by twelve per byte, so it passes through that window once per cycle. I still need to check that this spacing keeps each run under the parser's limit, because four characters per byte adds up quickly. A check should confirm that the file loads without the parser rejecting it as too long. It should also confirm that the decoded text comes out at the requested size.